Several of the HTML parser's source files do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to. The anonymous namespace opens its brace on its own line. Tables, trailing comments and chained conditionals are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the house style so that a formatting pass leaves them untouched. Nothing about how the parser behaves should change.

The form-control file works as it is. Html_makeControl builds a widget from the element id and the input's type word, and Html_applyControlAttributes reads form attributes. The problem is purely layout. The function signature, the `type` lookup through Html_getAttrTrimmed and the chained init/attach/adopt condition each have a line that is too long. The anonymous namespace opens with its brace on a separate line. The nested ternary that picks Form_encMultipart, Form_encText or Form_encUrl is aligned against the old column. The sibling files share the same drift: the kBooleans table, the border property arrays, the valign table, long returns and calls in the text-flushing code, and trailing comments padded to an old column. The end-element switch also spreads short case bodies over three lines each.

The cause is probably that these files were written or last formatted under different settings than the project now uses. I'll run the project's formatter with its current configuration over each affected file instead of rewrapping by hand. Hand edits would drift again at the next pass, and the goal is for the formatter to be a no-op on these files afterwards. For the same reason I'll accept whatever layout the tool picks. That includes the padding inside the `types` initializer, where "text" and "reset" line up as columns. It also includes collapsing short `case` bodies such as the Plugin_end call onto one line.

The main thing to watch is that nothing but whitespace changes. Tokens must not move between statements, string literals must not be split, and comments must stay attached to the members they describe. The aligned trailing comments on `rule`, `attrs0`, `cellBorders` and the event constants need that check, and so does the "The node lets go of the widget" comment inside the error branch. Nested ternaries deserve a look too, because a wrong-looking alignment there can tempt someone into a semantic edit. I'll also check that the other parser files named in this cleanup receive the same treatment in the same pass, so the style stays uniform across the module.

There is no behaviour to test. I'd confirm the project still builds and the existing parser and form tests pass unchanged. The useful check is that the formatter, run again over these files, reports no differences. Comparing the token streams before and after, for example a diff that ignores whitespace, should come out empty.